Message boxes in the Qt front end sometimes show text wrongly. A message that has Windows line endings gets a blank line at every break. Text that Qt happens to take for rich text loses its line breaks, or has parts read as markup. File dialog filters also list their patterns twice, because the description already ends in its own list such as "(*.pem,*.pen)" and the full list is added after it. Messages should show exactly the text and line breaks they were given, and each filter should name its patterns once.

Today MessageText turns every carriage return into a newline. A CRLF pair therefore becomes two newlines, and every break in a Windows-style message turns into a blank line. The fix is to collapse "\r\n" to a single "\n" first and only then map any lone '\r'. The order matters: the reverse order gives back the same doubling.

The other message problem comes from the static helpers QMessageBox::critical, warning and information, and from the plain box in message() and ask(). All of them leave the text format at the default, so Qt guesses whether the text is rich. Text holding something like a tag is then laid out as HTML and its newlines are dropped. The static helpers offer no way to set the format. So I would build a QMessageBox directly in one private helper that takes the icon as an int and the text, sets Qt::PlainText and runs exec(). The four one-way methods call that helper. ask() builds its own box because of its button set, so it needs the same setTextFormat call. The helper has to be declared in the QtUi header, probably next to parent_.

In QtNameFilters, the output is currently the raw description, then " (", then the joined upper- and lower-case patterns, then ')'. Descriptions that carry their own pattern list show the patterns twice. I would trim the description. If it ends in ')', I would cut at the last '(' as long as that '(' is not at position 0, so a description that is entirely parenthesised stays as it is, and trim again. Descriptions without a trailing list pass through unchanged.

Tests should cover the following. MessageText maps "a\r\nb", "a\rb" and "a\nb" all to "a\nb". QtNameFilters turns "PEM files (*.pem,*.pen)" into a description with a single parenthesised list, and leaves a description that has no parentheses as it was. A message containing '<' text shows literally with its breaks kept.